The logging sources don't follow one consistent layout. Many lines run past the project's width limit. Short functions are sometimes written on a single line and sometimes spread over several. Access specifiers are indented differently from place to place. Headers in the tests are ordered inconsistently. Reviewing this code is harder than it should be, and a formatter pass on any later edit would mix unrelated whitespace churn into real changes. I want the logging code, its header and its tests brought into the project's standard formatting, with no change in behaviour.

The logging implementation works, but its layout is uneven. In `demangled`, the `std::unique_ptr` declaration holding the result of `abi::__cxa_demangle` sits on one very long line. The two aggregate returns in `factsOf`, for `KavriError` and for `std::system_error`, are also written as single long brace lists. Short accessors are each squeezed onto one line: `rawValue`, the plain `error`/`info`/`debug` overloads, `sink`, `setSink`, `file` and `setFile`. Meanwhile, neighbours like `warning` already span several lines. The overloads that take a `const std::exception&`, and `fromDart`, have signatures well beyond the width the rest of the project uses. So does the concatenation at the end of `systemLogText`.

The cause is simply that this code does not match the formatter's output under the project's settings. Nothing is wrong functionally. The cost is that the next person to touch the file will reformat it by accident, and the real edit will get buried in whitespace.

I'd rather run the formatter over the logging source, its header, the log-file source and the tests than wrap lines by hand. Hand-wrapping would match the tool's output only by luck, and the next automatic pass would move things again. The tool's choices follow from its configuration, which probably forbids short functions on one line and indents access specifiers by half a level. That is why every one-line body gets its own braces-on-separate-lines form, and why `public:` and `protected:` shift.

A few spots deserve a second look, even though whitespace can't change meaning. The `std::system_error` branch of `factsOf` ends up with one element per line, because of the trailing empty `{}` for the location. The element order must stay exactly `unqualified(type)`, category name, code value, `what()`, empty location. The `KavriError` branch must keep `decodingLocation()` as its last element. In `systemLogText`, the wrapped concatenation still escapes the cleaned area, then ": ", then the escaped cleaned message. The cleaning of the message still happens under the lock. In the tests, the includes are reordered, so `gtest`, `fcntl`, `sys/stat`, `unistd` and `nlohmann/json` land in a new sequence. That only matters if one of those headers secretly depends on another being included first, and I'll check the build to rule that out. A reflowed `EXPECT_EQ` on a multi-line string literal also has to keep its adjacent literals concatenating in the same order.

Nothing else needs to change. No signatures, no behaviour and no public names are touched. The declarations in the `KavriLog` header are only rewrapped, so they still match their definitions. Other files may pick up the same treatment if the formatter is applied across the project. I'd keep this pass purely mechanical so it can be reviewed as such.

For verification, there's no new behaviour to pin down with a test. The existing tests, such as the ones writing redacted owner-only lines through `KavriLogFile`, should pass without any change to their expectations. The build must succeed with the reordered includes. Running the formatter a second time must produce no further edits, which shows the files are now stable under the project's settings. If a format check is wired into the build, this is what should start passing.